The per-buffer vertex limit setter only enforces a minimum of 3. A huge value can give a buffer more vertices than one draw call can count, and those counts go through a GLsizei. Please cap the limit so every split buffer stays drawable. Also make clear how the out-of-memory check after allocating a buffer treats an error left pending by the caller.

setMaxVerticesPerBuffer currently does std::max<size_t>(count, 3), so any size_t is accepted. A draw call takes its vertex count as a GLsizei, which is a signed 32-bit int. A per-buffer count above INT32_MAX would therefore overflow when it is handed to the draw. I could cast or check at each draw site, but clamping the setting at its source is simpler. Using std::clamp<size_t>(count, 3, size_t(INT32_MAX)) keeps the floor of 3 and caps the value at 2^31 - 1. The header comment needs to say "Clamped to [3, 2^31 - 1]". A test should pin the boundary cases: 2 reads back as 3, INT32_MAX stays INT32_MAX, and SIZE_MAX reads back as INT32_MAX.

In upload, the glGetError call after glBufferData also consumes any error the caller left pending. I keep the check as it is because the view treats a pending error as fatal anyway. Running out of memory for a huge mesh, though, must not be fatal. I'll note this in a comment rather than drain the errors first.